The converter window hard-codes its look. It forces a Liberation Sans 7.5-point font and places every control at exactly the design's twips converted at the screen's DPI. On a desktop with a larger font or a roomier style, captions get clipped, and the desktop's own font is ignored. The window should use the desktop's font and style and scale the whole design up evenly until every caption and indicator fits its control. The on-screen tests pin exact pixels and a white text field, so they must instead check what stays true under any font, style and scale.

Right now the window builder overrides the font with Liberation Sans at 7.5 points and sizes the client area and each control with px(twips) at the client's logical DPI. The on-screen test mirrors that. devicePx turns twips into device pixels at twips/15 times QT_SCALE_FACTOR, and the tests compare window width, client height and every control's rectangle for exact equality. They also assume a text box's field is pure white, and they keep a hand-written table of captions that checks each caption's advance against the style's caption room. All of this holds only for one font and one style. Under a different desktop font, or a style with bigger indicators or padding, the exact numbers break, and captions that "fit" by metrics may still be cut.

The root cause is the fixed font plus a fixed DPI mapping. I will drop the forced font and let the window pick a scale. It starts from the logical DPI, goes up as the desktop's font outgrows the face the design was laid out for, and goes up again, for the whole design at once, until every control's content fits. I could enlarge only the controls that overflow, but that would distort the design's proportions and overlap neighbours. One scale for everything keeps the layout recognisable. Mirroring for right-to-left belongs in the same placement step.

That means the tests can no longer compute expected pixels from twips alone. Instead I will take the client area's actual size and derive how many pixels a twip came out as from it, using a shared DrawnTwip helper. The tests then assert two things. The client area is proportional to the design. Each control's geometry is its design rectangle at that twip, allowing for rounding. The control table tests will use the same helper, and one of them also checks that the scale never falls below what the screen's DPI gives. The on-screen test checks placement against the left-to-right place of each control, because drawnAt reflects the actual screen position.

For window size I compare with EXPECT_NEAR, within one pixel of the client widget's size times the scale factor. For Option6 the visible width should be the design's client width minus 2280 twips times twip.most times the scale. Both ends are rounded, so I allow 2·scale of slack.

The field check changes too. The field colour comes from the style's palette (QPalette::Base) instead of white, and the screenshot wait uses that colour as well. Some styles round the frame's corners, so I sample the middles of the field's four edges rather than its corners. The pixel just outside the box must still differ from the field colour.

The hand-written caption list and captionRoom move into a shared everyCaption table and a cutContent helper. The helper reports what is cut as the style lays the control out, including an option button's circle, and only within the part of the control the window shows. So Option6's edge is accounted for, not skipped. The test expects an empty list, which names any offending piece. Finally, screenshots should carry the look from CONVERTER_LOOK in their file name, so runs in several styles do not overwrite each other. The xsession expectations also need a client width and a way to read the client height at the shown scale.